Today the analyzer can only take in a document by reading it from a path itself. Callers that already hold a file's bytes in memory have to let it read the file a second time. They should be able to hand those bytes over directly. The path should still name the document for the text test and for the messages the user sees.

At present Analyzer::DoFile(path) resets KeywordsGenerated and asks lines_ to Load the file through fs_. It then runs the text test: IsTextContent on the loaded bytes, or IsTextFile on the path when the load fails. A caller that has the bytes already has no way in, so the document gets read twice. I am adding an overload, DoFile(path, bytes), and moving everything after the load into a private AnalyseLoaded(path, loaded, readError). Both entry points then share one analysis path instead of two copies that could drift apart.

The new overload needs DocumentLines to accept bytes. I will add Assign, which copies the bytes behind the same leading space that Load probably uses, so that Bytes() returns the same view. It also resets pos_. An in-memory document always counts as loaded with error 0. An empty bytes argument should then still take the content test rather than falling back to the file-system path. A test should check that both overloads give the same result on the same file, and that messages still name the path.